A file whose name is not valid UTF-8 on disk appears in the list with replacement characters in place of the bad bytes. When the run reduces it, that altered name is used to open the source. It can then point at nothing, or at a different file whose name really contains U+FFFD, and that file gets reduced in the first one's place. Such files should instead fail clearly, with a tool tip that tells the user to rename the file and add it again.

Today `ReduceRun::startNext` builds a `QFileInfo` from `job->source` and refuses the job only if the path is not a regular file, or if the folder or link step fails. When the name came from bytes that were not UTF-8, the string already holds U+FFFD. Opening it resolves to whatever file happens to carry that decoded name. If a file named with a literal U+FFFD sits next to it, `isFile()` passes and the wrong file goes to the converter. The encoding was lost before the path reached this code, so no check on the file itself can tell the two cases apart. I will refuse any source that contains `QChar::ReplacementCharacter` before any file-system call is made. This also refuses a name that genuinely contains U+FFFD, but guessing would be worse, and the user can fix it by renaming.

The refusal should reuse the existing `refused` path, so `finishJob` still reports "Fail to reduce" and removes the work file. To explain why, `Job` needs a `refusedBecause` string, and `finishJob` appends it to `NotAFileToReduce`. The message text goes into the shared strings as `UndecodableName`. A test should create one file named with a raw 0xFF byte and another named with a real U+FFFD, and confirm that both list the same. Adding that name should then give a detail that starts with both messages, and no converter command should be run.